Loading a large update file is slow because the mod trend rows are still stored one INSERT at a time, even where the database connection supports bulk loading. Other tables in the load are moving to bulk writes, so the trend table should use them too. The MODTREND rows that end up stored, including their empty values, must not change. Only the speed should.

Right now ModTrendWriter prepares a single INSERT INTO MODTREND statement in its constructor. In writeCompany it resets that statement, binds file, sequence, latest, prior, change and yearsOver, and sends it, so every company costs one round trip. Database::rowWriter already returns a bulk writer when the connection offers one, and falls back to a plain prepared-insert writer otherwise. So I'll have the class hold a RowWriter for the six MODTREND columns, plus a reusable six-slot Value row. writeCompany fills that row and calls add. optionalValue keeps absent numbers as empty Values, which should still become NULL in the table.

The catch is buffering. With a bulk writer, added rows may not reach the table until finish is called. rewriteMetAgain probably reads or rewrites MODTREND rows for companies met again, so I flush before calling it. It may then write more rows through the same writer, so I flush again afterwards. This assumes a RowWriter can accept rows after finish and can be finished with nothing pending, which I need to confirm in both the bulk and fallback implementations. A test should check three things on both paths: rows written before finish are visible to the met-again rewrite, the row count and values match the old behaviour, and null trend values stay null. CompanyWriter and LoadChanges are moving the same way, and the loader must remember to call CompanyWriter's finish.